An update or a long create that rolls over into companions publishes its pieces one at a time. Each roll-over makes a companion visible on its own, and an update's rebuilt part is moved into place as soon as its sort closes. Readers can therefore see a part that is half written. A failure or a killed process in the middle leaves some pieces published and others not, and rows committed above the part's last key behind. Every session should publish all its pieces together when it is closed, or leave nothing. Until then, readers should see the part exactly as it was.

Today CDrStartPoint treats create and update differently. A created or rebuilt part goes under a temporary name and is moved over the part name when it is closed with rename. An update is rebuilt from its old and new words and moved into place by the sorter's own close. A roll-over calls ClosePart without rename and carries on in the next companion of the part name. The update form of CDrSort publishes through CDrFIndex, using the session locks passed in with SetSessionLocks. So every roll-over, and every update close, is a publish of its own. Abandon only drops temporary parts when mode_ is 1, so an update that fails leaves whatever it already published in place.

I want one rule for every session. It writes its pieces under one temporary name T, first "<T>" and then "<T>_ADD_<n>" for each roll-over. It publishes them together on close, as invariant 4 of DrFIndex.h describes. A create or rebuild replaces the part and all its companions. An update's first piece is rebuilt from the part, or from its last companion that is not full. That piece and the companions its roll-overs begin replace that companion and those after it, whatever the rename flag says. A roll-over then only closes a piece: its rows are committed and its files built, and nothing is published. ClosePart(rename) becomes ClosePiece(). CDrSort stops publishing. Instead its update form builds under a name the caller sets with SetOutputName, and its chunks stay held until the caller publishes or drops the piece. The publish itself moves to CDrFIndex through RenameIndex and RenameUpdate, and lock checks go through SessionHeld. I considered keeping the per-piece publish and undoing it on failure, but readers could still see the intermediate state, so that does not solve the problem.

The awkward case is an update's first piece. Its rows go on in the chunk of the published part it continues, so dropping that piece's rows by chunk would delete the part's own rows. I keep first_companion_ (0 meaning the part itself) and the continued chunk range in continued_. The session holds that range with CDrChunker::Hold from open until the publish. DropTemporaryParts skips the row drop for piece 0 when continued_ is set. It then deletes the rows of that chunk whose Repository_ID is above the SortMax in the continued part's header on disk, releases the hold and clears continued_. The header on disk is the right limit whether the publish happened or not. If any of this throws, the trace records it and the hold stays until the process ends. A later operation's tidy then removes those rows. That is also why the hold lasts from open.

Abandon has to drop temporary parts for every mode that has a temporary name, not only mode_ 1. An update takes the writer lock at open rather than at its first roll-over, because the piece it continues is part of what gets replaced. Opens must now undo or finish a cut-off publish, and DeleteFromFindex must do the same for the part it names. The recovery code in DrFIndex still needs a check that it handles a multi-piece update set.

The header comments need rewriting to describe the names, the roll-over, the chunk hold and the failure cleanup. The header also needs <optional> and DrChunker.h for CChunkRange.

Tests should cover several cases. An update that rolls over at least once must leave readers seeing the old part until close, then every new companion at once. An update starting on a non-full last companion must replace only that companion and the ones after it. A failed or abandoned update must remove its temporary pieces and the rows above the continued part's last key, keep the part's own rows, and free the reserved chunks. A session killed between a piece's commit and the publish must be cleaned up by the next open or by DeleteFromFindex.